A window-wide shortcut such as F5 on a list still fires when an alert, an overlay or an open menu covers that list, so the hidden screen refreshes behind the layer. It should do nothing while covered, like every other key, and work again once the layer has gone.

The window's event filter already holds covered layers to the window's top layer. It routes key presses through keyPress, and it also handles mouse presses and touch begins. A QShortcut, though, is activated by Qt's shortcut map through a QEvent::Shortcut sent straight to the QShortcut object. That event never passes through the key press path. So a list's F5, registered with window context, triggers even when Accessibility::elementsHidden would say its widget is out of reach.

I could change the shortcut's context or enable and disable shortcuts as layers come and go. But a narrower context would make F5 depend on where the keyboard sits, and tracking every layer change is fragile. Catching QEvent::Shortcut in the same filter is simpler: I take the QShortcut's parent widget, check that it lies in a UIWindow, and ask elementsHidden. Shortcuts whose parent is not a widget, or that lie outside a UIWindow, pass through. When I swallow the event, Qt still treats the key as consumed, so it does not reach the focused control in the alert. I accept that and note it in a comment. A test should check that F5 does not fire activated under an alert, an overlay and an open menu, and that it fires again once the layer is dismissed.